A cable report states its verdicts in more than one place: the PDF summary table, the per-fibre verdict line, and the Excel workbook's summary and events sheets. The words for pass and fail and the sentence that explains a failed judgement are currently built inside the report code, so any other part of the program that explains a verdict has to phrase it separately. I want one shared wording for the verdict and the judgement that every output uses. The per-fibre verdict line should also name the wavelength, because a reader of a multi-wavelength cable cannot tell which measurement it describes.

Today this file builds the judgement sentence itself. judgementText looks up the item's name with itemWord, formats value and limit with withUnit (three decimals and dB/km for attenuation, one decimal and m for lengths, two decimals and dB otherwise), chooses ≥/≤ or </> depending on whether isMinimum says the limit fails from below, adds an optional distance, then the wavelength and the direction word. All of it goes through a decimal separator argument. fibreVerdictLine uses s.pass and s.fail from CableReportStrings and passes the failure sentence into the fibreVerdict template. The words and templates therefore belong to the report layer, and nothing below it can say the same thing the same way.

The cause is where the wording lives. The cable module owns Judgement, Item and Verdict, so the sentence that explains a judgement belongs next to them. I will call cable::judgementText(judgement, language) and cable::verdictWord(pass, language) from cable/cable_strings.h, and delete the local judgementText, itemWord, withUnit, directionWord, isMinimum and number, along with the using declaration for Item. One option is to keep a report-side wrapper that still takes a separator and rewrites the decimal point. I prefer not to, because then the report and the cable module would disagree again. The consequence is that the judgement text no longer follows the report's separator. I still need to check how the cable module formats numbers, and whether that is acceptable for the languages that use a comma.

fibreVerdictLine loses its separator parameter and gains the wavelength. I format row.wavelengthNm with no decimals, so the separator does not matter for it. In the passing case there is no first failure, and the word comes from verdictWord(first == nullptr, …). The two templates now take the fibre, the nm value and the verdict word, and the failing one also takes the failure sentence. The cable module returns std::string, so I convert with the existing utf8 helper. The includes for bidir_table, page_geometry and report_pdf are no longer used here, so they go.

Other code has to follow. CableReportStrings drops pass, fail, judgement, atDistance and the eight item words. Its fibreVerdict and fibreVerdictPass comments and texts in every language must take the new placeholder order, with nm at {1}. A language left on the old order would print the verdict word where the wavelength belongs. In the workbook code, eventVerdict and cableXlsx stop taking a separator and write verdictWord and cable::judgementText directly. The PDF writer's summary cells do the same. Every caller that passed a separator into these functions needs updating, and I should search for any remaining use of the deleted string fields.

The order of the arguments to verdictWord is easy to invert. It takes "passed", so the call must be first == nullptr, or !failed in eventVerdict. Passing the failure flag would quietly swap the words everywhere.

Tests should pin down three things. For a passing row, fibreVerdictLine should contain the fibre name, the wavelength as a whole number, and the language's pass word. For a failing row, it should contain the fail word and exactly the string cable::judgementText gives for the first failure. The workbook's verdict and first-failure cells should match the PDF's for the same row. A check over each language's string table should confirm that the fibreVerdict templates use placeholders {0} to {3}, and the pass template {0} to {2}.